The engine's drawing interface is one large abstract class. It mixes the field itself (cells, background, picture, shadow, trails), the windows beside the field (specials, next piece, height LED) and the animations (line explosion, bombs, doors, block frames). It is also reached only through a single host object that bundles everything the engine calls out to. Any fake or implementer has to provide every drawing call at once, even when it cares about one area. The drawing should be split by role, so each part can be implemented, faked and wired on its own. A do-nothing fallback must still cover all of it.

Today the engine draws through one interface, EngineDrawing, which the host hands out. It declares everything in one block: DrawField, PaintFieldBackground, the shadow and trail calls, the line explosion, the special and next-piece windows, the bomb calls, the field picture calls, the door frame, the height LED, ClearTrails, ResetBlockFrame and the fieldShaking query. The declarations are in no particular order. Flash Screen's ResetFieldPicture sits between the windows and the bombs, and ClearTrails sits near the end beside the LED. NoDrawing implements the whole thing as empty bodies for a host with no renderer yet.

The trouble is coupling. The engine is moving away from a single EngineHost towards separate ports per role, set through a wiring step. The engine header would then include enginedrawing.h directly instead of enginehost.h. A single drawing interface doesn't fit that. The test recorders would each have to implement all the calls, and a port could not be wired for the field alone. So I want the drawing to be three interfaces that match what they draw.

FieldDrawing takes the calls that touch the field proper: DrawField, PaintFieldBackground, UpdateFieldBlocks, ResetTrailLastDrawTime, DrawShadow, UpdateTrail, ClearTrails, ResetFieldPicture, ClearFieldPicture and RefreshField. It also takes fieldShaking with its default false, since the tick asks it about the field. SideWindowDrawing gets UpdateSpecialsWindow, DrawSpecialWindow, DrawNextPiece, DrawHeightLed and ClearHeightLed. AnimationDrawing gets AnimateLineExplosion, the three bomb calls, DrawDoorFrame and ResetBlockFrame. ResetBlockFrame is a judgment call; it resets the blocks' animation frame, so it belongs with the animations. DrawDoorFrame paints the field background itself, but it is an animation step and fits there. Each class gets its own virtual destructor.

I considered keeping EngineDrawing as a thin aggregate deriving from all three, so existing code keeps one type. But that would invite code to keep taking the whole thing and defeat the split. It is cleaner to let NoDrawing, and any renderer or recorder, inherit from all three directly. The three interfaces share no method names, so the multiple inheritance has no ambiguity. fieldShaking stays a non-pure virtual, so implementers that don't shake need not override it. Every signature and comment moves unchanged. Only the grouping changes, so behaviour stays the same for any implementer that overrides everything. The file's header comment and NoDrawing's comment need updating to describe roles and an engine rather than a host.

Other code has to follow. The engine needs to hold the three ports and hand each out by role instead of a single drawing(). The renderer probably has to derive from all three. The test fakes have to move as well. The engine-level recorder can split into one recorder per role writing into a shared log, so call order across roles is still visible. The game-level RecordingDrawing can simply inherit all three. Every call site that used drawing() must pick the right port, and I still need to check each one.

Tests should pin down that the order of calls across the three ports is unchanged. A line clear, for example, should still log its field redraw and explosion in the same sequence as before. A port left unwired must be harmless, since NoDrawing has to satisfy all three roles. The game tick must still redraw a field when fieldShaking reports true.